The blit code's private headers (BlitRows.h, BlitPixels.h, BlitRowVectors.h, BlitMessages.h and the BlitRowKernels.inc fragment) sit next to the sources and are included by bare name. That makes them look like public headers. They should live apart from the public interface, and every source that includes them must still build on every target.

Today this file, the portable build of the row kernels, includes BlitRows.h, BlitPixels.h and BlitRowVectors.h by bare name. It also includes BlitRowKernels.inc once, after defining BLIT_KERNEL_ATTR as empty and BLIT_KERNEL(name) as name##Base. The x86-64 file includes the same .inc twice, once for Avx2 and once for Base. Two other sources include BlitMessages.h and BlitPixels.h, and one of them also includes BlitRows.h. They get the public BlitBuffer.h through the SparvoBase/ prefix. Once the private headers move into an internal/ subdirectory, every bare include has to become internal/…, or these files stop compiling. The macro setup and the namespaces stay as they are.

I'm keeping quoted includes with a directory prefix. The other choice is to add internal/ to the include path, but that would keep the names ambiguous with public headers. It's easy to miss the .inc fragment, because it compiles only where it is included. I also still need to check the build lists and any other per-architecture variant. The real test is a clean build on both x86-64 and another processor, so that both the Avx2 and Base kernels are compiled.